The real FFT's choice between its AVX and portable code is spread across two places. R4Fft::forward and inverse each test for AVX inline, and the shared RealDft helpers make a second choice of their own: gatherPairsFromFloat switches to an AVX gather on its own. That makes it hard to say which code a given transform runs, or to check the portable steps by themselves. Some AVX entry points are also no longer used. The transform should choose its path in one place, the portable steps should stay portable, and unused AVX code should go. Results must stay bit-identical.

Today R4Fft::forward and R4Fft::inverse each open with an inline test, n >= 16 && avxPassesAvailable(). If it passes, they run the fused AVX sequence and return early. If not, they fall through to the portable body. The portable forward body calls gatherPairsFromFloat, and that function in RealDft makes its own avxPassesAvailable check and hands the work to gatherPairsFromFloatAvx. So for sizes above 4 and below 16 on an AVX machine, the "portable" path still runs an AVX gather. The inverse portable body calls realDftBackwardReordered, a one-line wrapper that only forwards to complexBackward and ignores its workArea argument.

I want one decision point. forward and inverse will do nothing but dispatch, through a small useAvx() helper, to forwardAvx/inverseAvx or to forwardPortable/inversePortable. The AVX bodies are the old early-return blocks moved out unchanged. The portable bodies are the old fall-through code. This keeps each path readable as a straight sequence. It also makes clear that the portable path never touches AVX, so allowAvxPasses(false) really exercises the portable steps. I could leave the AVX check inside gatherPairsFromFloat and only restructure R4Fft. But then the low-level RealDft helpers would keep making hidden dispatch decisions, which is the thing I want gone. Routing the gather through the AVX path would also be wrong, since the fused complexPassesFromFloatAvx already folds the float gather into its first pass. useAvx() needs to keep the same condition as the old inline test, the n >= 16 bound included, because the AVX passes need n >= 16.

Several pieces become dead once this is done. gatherPairsFromFloatAvx loses its only caller, and the RealDft source no longer needs to include RealDftAvx.h. R4Fft no longer needs it directly either, since it probably gets the AVX declarations through its own header or RealDft.h. I still need to check that the includes work out. radix4FirstStageAvx and its helper firstStageTwoGroups, which derives twiddles on the fly, appear to have been replaced by the tabled first pass. I'll remove them and their declarations, and rewrite the RealDftAvx.h header comment to describe what the file now holds. That means the fused steps with their conversions and bit reversal, bit-exact because they avoid FMA and use twiddles tabled as the passes compute them. I'll drop realDftBackwardReordered as well. Both R4Fft::inversePortable and realDft's inverse branch will call complexBackward directly. The RealDft.h comment on realDftBackwardBeforeReorder should say that complexBackward follows it. The non-AVX stubs at the bottom of the AVX file also need checking, so that no stub remains for a function I delete.

On edge cases: sizes at or below 4 take the existing small-size branches in the portable bodies, which I leave alone. Size 8 on an AVX machine now uses the scalar gather instead of the AVX one. Both convert float to double exactly, so the results cannot change. In inversePortable, spectrum still aliases a when n <= 4, and I keep that.

For tests, I want bit-for-bit equality between the AVX and portable paths. That means toggling allowAvxPasses across a range of power-of-two sizes including 8, 16 and larger, for both forward and inverse. I also want a round-trip check with the 2 / size scaling. Any existing realDft direction -1 tests should keep passing unchanged, since complexBackward is exactly what the wrapper called.